Several internal helpers in the file-handle layer report success or failure only through their return value. These include the OS and null-device read and write operations, table extension and record claiming. Nothing stops a caller from calling one of them and dropping that result, so a failed read, write or claim could pass unnoticed. The compiler should warn whenever such a result is ignored. Existing callers that already check the result must compile cleanly and behave exactly as they do now.

In this file, read_os_file and write_os_file wrap ReadFile and WriteFile. They return 1 on success and fill *done with the bytes moved. read_nil_file and write_nil_file emulate a null device by setting *done and returning 1. extend_file_table returns true early when g_extended_table is already set. claim returns false when the index is already claimed or the record is busy. For each of these, the return value is the only failure signal. If a caller ignores claim, it could use a record it does not own. If a caller ignores a read or write status, it would trust *done on a failed call.

I plan to mark these definitions [[nodiscard]] rather than add runtime checks or change their signatures. The attribute costs nothing at runtime and leaves behaviour alone. It fits the same marking that goes onto the memory-stream operations, the buffered put helpers such as write_all and put_unbuffered, and the parsers and loaders in the other readers. The nil operations always return 1, but I mark them anyway to keep them consistent with the OS operations they sit beside. They are probably reached through the same kind of operation pointers, though that still needs a look. close_os_file stays unmarked here.

A caution: when a function is called through a function pointer, the attribute on the definition does not carry over. Those indirect call sites get no warning, so they need checking by hand. Any direct call site that discards a result now warns. Each one should either handle the result or discard it explicitly on purpose. The check to pin down is that the project builds with warnings treated as errors, and that the existing read, write and claim behaviour is unchanged.